The comment in SeedPoint says the fallback works on the band's "middle line". The argument holds for any horizontal line strictly between two neighbouring vertex heights, so the comment should say that instead of promising the exact middle.

When the centroid is unusable, SeedPoint falls back on a band argument. Its y is zero, or it is outside by the even-odd rule, or it lies on an edge. The code collects the finite vertex heights. Between two neighbouring heights no vertex lies, so on a horizontal line in that band the crossings pair up. Each stretch between the first and second, third and fourth, and so on lies inside, and its middle lies on no edge. The comment ties this to the band's "middle line", but nothing in the argument needs the middle. It needs only a line strictly inside the band. A computed midpoint of two doubles may also not be the exact middle, so naming it overstates what the reasoning relies on.

I am rewording it to "a line across that band" and leaving the logic alone. I still need to check whether the chosen height could ever equal a vertex height when the two heights are very close, since that is where the claim would fail. No behaviour changes. Existing tests should keep pinning that the returned point passes InsideEvenOdd and not OnAnEdge, especially when the centroid is rejected. The Centroid declaration's note is being tightened separately to say it is for polygons of three or more vertices.